Object files whose X/Y fields contain decimal coordinates such as "1234.5" are rejected today with a line error, so otherwise valid files cannot produce a job. These values should be accepted. Malformed fields must still fail with a message quoting the line and the value.

Today the generation test treats an object file whose second line has X = "1234.5" as a failure and expects the message "ligne 2, la valeur X « 1234.5 »". The reader probably accepts only whole numbers in the coordinate fields, so a fractional value ends up on the same error path as junk. I am changing the object-file field parsing to take decimal numbers. I will not relax the form fields: the form case for stepsPerMmY with "12.5" stays a failure, and so does zClockWeight with "2.5". The parse must still consume the whole quoted field, so a value like "1234.5x" fails, and it must fail with that text in the message.

In this failure table I keep the same case but swap the value to "1234.5x", which keeps the "ligne 2, la valeur X" message pinned. The Z check still rejects "2" as "ni 0". The field-count case stays as it is. I still need to check whether "1234.5" also trips a range limit. I should also decide whether a comma decimal separator is allowed. A separate success test should show that a file with a fractional X produces a job file.